Tests that drive a headless window each define their own private helper for building a `platform::window::Message` from an id, wParam and lParam. The copies are identical, and every new test file will add another. Test authors need one shared way to build a message in the window namespace, usable anywhere `MakeLParam` already is, so the tests stay short and don't drift apart.

Right now the headless window tests and the engine tests each keep a `Msg` helper in an anonymous namespace. Both take an id plus optional wParam and lParam, default to zero, and fill in `message`, `wParam` and `lParam` on a fresh `Message`. They do the same thing and differ only in parameter names. Because they are file-local, nothing stops the next copy from drifting, for example by changing a default or an integer width. The clean fix is a `MakeMessage` helper declared next to `Message` and `MakeLParam` in `platform::window`. The tests already bring that namespace in with `using namespace`, so `MakeMessage(WM_KEYDOWN, 'A')` resolves without qualification. I prefer that to a shared test-only header because building a message is useful outside tests too, and it matches the existing `MakeLParam` helper.

The signature has to keep the same defaults and types, `uint32_t` for the id, `uint64_t` for wParam and `int64_t` for lParam. Otherwise calls like `MakeMessage(WM_KEYUP, 'A', 0xC0000001)` and the negative coordinates packed through `MakeLParam(-5, 300)` could narrow or change meaning. Then I delete both local `Msg` definitions and rename the call sites. I should also grep for other test files with their own copy. The existing tests already check order, filtering and key/mouse state, so if they pass unchanged after the swap, the new helper builds messages the same way the old ones did.